The YAML emitter writes the string "<<" as a bare scalar, both as a value and as a mapping key. Many YAML loaders read a bare "<<" key as a merge key, so the output can be misread or fail to load. "<<" should always be quoted so it round-trips as a plain string.

The text-style tests already require quotes around strings that a YAML loader would resolve to something other than a string: booleans like "y", "N", "on", "off", and specials like ".inf". The emitter probably keeps a list of such reserved words, or a predicate, that forces double quotes. "<<" is missing from it. As a key it is the YAML merge indicator, so an unquoted "<<:" in our output would make a reader try to merge the nested mapping into its parent. The fix is to add "<<" to the same reserved-word check instead of special-casing keys. That way values get quoted the same way keys do, and the rule stays in one place.

Tests should check the bare scalar and the nested case. A key "<<" holding a mapping whose own key and value are both "<<" must come out as "\"<<\":" followed by an indented "\"<<\": \"<<\"". It must also sort before "y" and "yes" inside env, which matches the expected order in the document test.